The `app` module has become a grab bag. Session state and database access sit next to message boxes, caption loading and child-window management, so every form pulls in all of it. Non-visual code cannot use the current user or the connection without also depending on widget helpers.

I want session state and database access separated from the user-interface helpers. Every form and test should use the new split consistently. Forms should also stop repeating the same placement dimensions on every call. How the user-management forms behave must not change.

Today `frmAddUser` includes `app/AppState`, `app/ChildWindows`, `app/Dialogs` and `app/Texts`. It reaches everything through the `app` namespace: `app::db()` and `app::state().curUserId` for the insert, `app::MsgBox` and `app::MsgText(292)` for feedback, `app::PlaceChild(this, 1000, 600)` on load, and `app::FindChildWindow` / `app::OpenChildWindow` to rebuild the rights window. Other forms follow the same pattern, for example `FrmChgPwd` and `FrmPtNewIN`, as do the users tests. So this is a sweep across the whole project, not one file.

I am splitting along the line the code already draws. State and the connection go to `core` (`core::state()`, `core::db()`, `core::AppState`). Dialogs, texts and window management go to `ui`. The main MDI frame moves to `shell`. I considered leaving forwarding headers or a namespace alias under `app`, but that keeps the muddled dependency alive. Updating every call site directly is clearer. Window handling becomes `ui::placeWorkWindow`, `ui::findWorkWindow` and `ui::openWorkWindow`. The placement call drops the repeated 1000 and 600, so the helper probably holds that size itself. I still need to confirm it keeps the same dimensions so no window moves or resizes.

In `cmdSave_Click` the flow must stay the same apart from names:
- On a `data::DbError` it shows a critical message and returns before closing.
- On success it closes, finds any open `FrmUserRight`, and closes and deletes its `QMdiSubWindow` frame, or the widget itself if there is no frame.
- It then reopens the rights window so the new user appears.

Tests should pin these points:
- The success message uses `MsgText(292)` with the "添加用户成功！" title.
- A reopened rights window lists the new user.
- The existing users tests still pass through the new open helper.